Several places in the index detail chart code work out an index's ID from an IDX_ID value, and they do not all do it the same way. The axis settings dialog reads IDX_ID as a plain long long. Since the field arrives as a JSON number, that is a double, the axis settings the dialog saves may not match the IDs the chart looks up when it draws. The unit fallback (INDEX_UNIT, else UNIT_NAME) is also written out twice. I want one shared rule for the ID and one for the unit, so every view agrees on which index a setting belongs to.

Right now the chart file keeps two private helpers in its anonymous namespace. `idOf` tries `toLongLong` and falls back to truncating `toDouble` when that fails. `indexUnit` returns INDEX_UNIT, or UNIT_NAME when INDEX_UNIT is empty. `plainSeries` uses `idOf` to find an index's entry in `options.axisSettings`, and `normalDataset` uses it to map value rows to columns. The chart panel and the index selector view each carry their own identical copy of `idOf`. `CPXYAxisSetting::setIndexes` does not use it at all: it calls `toLongLong()` directly and repeats the unit fallback inline.

That last spot is the real problem. When IDX_ID is a double that `toLongLong` will not convert, the dialog stores the setting under a different key (probably 0) than `plainSeries` uses when it looks the setting up. The axis setting then silently never applies. The duplicated copies are the same rule written several times, and the next copy written by hand could drift the same way.

Rather than adding a fourth private copy to the axis setting file, I'll move both helpers out of the anonymous namespace into the exported namespace, next to `numericValue`. I'll declare them in the header with HXCPCONTROLS_EXPORT as `indexId` and `indexUnit`, and add a comment noting that IDX_ID comes in as a double. Naming it `indexId` reads better at call sites outside this file than `idOf`. Inside the chart file, `plainSeries` and `normalDataset` switch to the new name. The panel, the selector view and the axis setting dialog include the chart header, drop their local copies, and call `CPIndexDetailChart::indexId` (and `indexUnit` in the dialog). The selector's anonymous namespace stays, because `isRequired` still lives there. The behaviour of the helpers themselves does not change.

On edge cases: an integer-typed QVariant still goes through `toLongLong`. A double holding a whole number, or a numeric string, also converts. A string like "12.0" fails `toLongLong` and is truncated through `toDouble`. A null or invalid value gives 0 on both paths, so rows with a missing IDX_ID still collide at 0, as they do today. For units, an empty INDEX_UNIT falls back to UNIT_NAME whether the key is missing or holds an empty string.

A test should check that `indexId` gives the same result for a qint64 variant, a double variant carrying the same whole value, and a numeric string. It should also check that an axis setting keyed through the dialog's path is found by `plainSeries` when IDX_ID is a double. For `indexUnit`, it should cover the INDEX_UNIT-present case, the empty or missing INDEX_UNIT case that falls back to UNIT_NAME, and the case where both are absent.